Greek letters written with the {g,…} markup, such as "α", "ω" and "ϑ", come out raised above the text beside them, on screen and on paper. The printed resultant box shows "ω = 20,0 °" with the ω sitting visibly high. Greek letters should stand on the same baseline as the surrounding text.

Right now ruleOf gives the "g" tag a Greek run at font 3 with a shift of 0.1, so the letter is lifted by a tenth of the line height. MarkupText::draw cancels that shift only in the Header style, so graphics and printed output keep the raised letter. The raise probably made sense for a symbol face with its own baseline. Greek letters now come from the text's own face, so the raise only pushes them off the line. I could extend the Header exception in draw to every style, but then the parse result would still carry a shift that nothing uses. Setting the rule's shift to 0 is cleaner, and the Greek branch of the draw condition can go, leaving only the Symbol case there.

Tests have to follow. The parse case for "{g,1}a = " should expect shift 0 for the α run, and the renamed description should say it sits on the baseline. The draw test should expect α at y 20, not 20 − 0.1·height. A printed-page test should check that each ω and ϑ directly followed by "=" has the same word bottom as that "=" within 0.5 pt, and that exactly two such pairs are found. The tolerance allows for a fallback face whose descent differs.